Velocity can't be seen or changed in the piano grid. A note that is on is painted as a full bar across its row whatever its velocity, and a click can only switch it on or off. Users need to see how loud each note is and adjust it directly. An on note should be drawn as a bar whose length follows its velocity. Dragging vertically on a note should raise or lower its velocity, staying within 1 to 127, and every change should reach the grid. A plain click should still switch the note off.

Today the column toggles a cell in mouseDown. A left click in a row flips isOn, and switching off resets the velocity to 100. When a note is on, the whole 64-pixel-wide, roughly 6-pixel-high row is painted 0xFF7FFFD4 with no regard to velocity. The existing OnRowCoversTheWholeRowAndNoOther test pins exactly that. Velocity is stored in the cells but never shown and can't be edited.

Adding a drag gesture to the same press means a press can no longer decide anything on its own. If the toggle stays in mouseDown, every drag would first switch the note off. So the column has to wait for mouseUp and only toggle when the press never moved past a small threshold. While it is dragging, it changes velocity instead. The alternative is a separate modifier-key or right-click velocity editor, which would leave the visible drawing and the gesture unrelated. Dragging on the bar itself is more direct.

The drag works against the press position, one velocity step per pixel, with up raising the value. A press on a note at 90 moved 20 pixels up gives 110. Velocity is clamped to 1 through 127, so a huge drag either way stops at the ends. A drag never switches the note off. Each change has to go through onCellsEdited so the grid can publish the edited state. The grid now works with a player's published sequences, so an edit that only touched the column's own cells would probably be lost. A move of about a pixel in each direction must still count as a click: the note switches off, the velocity goes back to 100, and that last change is reported too.

For drawing, the row keeps its full height. The loud part runs from the left for velocity/127 of the width: 127 gives 64 pixels, 100 about 50, 64 about 32, and 1 a single pixel. Out-of-range values like 300 or -5 are clamped when drawn, so the bar is never longer than the row or empty. The rest of the row must not fall back to the idle key colour. It still has to read as a note that is on, just quieter, so it gets a dimmer variant. The rows above and below stay untouched.

On the test side, the existing click-based tests now need press and release. A small helper that sends mouseDown and mouseUp with the same event keeps them readable. The whole-row test becomes a loop over velocities. For each one it counts the full-colour pixels at mid-row height within one pixel of tolerance, checks that the top line of the row matches mid-row, and checks that no pixel is the idle colour. A new test covers the drag: up, far up, and far down, a release that leaves the note on, the last reported edit being (60, 1), and then a tiny wiggle acting as a click.

The idle key-colour test checks G and F sharp at 127 and 126. I'm moving those checks to 115 and 114, which are the same keys an octave lower. That way the assertion doesn't depend on the topmost rows and still tests the key colours it was meant to.